The conversion options use names copied from the main form's checkboxes: cbMAC, cbAP, cbUtil, cbGPSLat, cbHeader and so on. The delimiter is a bare integer, delimiterIndex. Outside the window code these names say little. cbMAC actually selects the survey columns, cbAP limits the survey to access points, and a delimiter of 2 means nothing unless you know the list order. Each option should be named for what it controls, and the delimiter should be a typed choice. The header-record tests need to use these names and still expect exactly the same header lines.

Today the header tests build their options through a small helper, Ticked. It sets each listed bool member through a member pointer and then writes delimiterIndex as a plain int. kEverything lists all thirteen flags under their checkbox names. The layout cases pick single flags such as cbFullSpectrum or cbUtil and compare the header columns produced for the b and g signatures. The delimiter test runs through integer indices: 0 gives commas, 1 gives tabs, and 2 gives spaces, with any column that contains a space wrapped in quotes.

The names are the problem. ConversionOptions borrows the widget names of TMainForm, so the converter reads `o.cbMAC` where it means "survey is ticked". It reads `o.cbAP` where it means "only access points". The delimiter is an index into whatever list the form shows. I want the options struct to describe the conversion itself. The form maps its boxes onto it, and the boxes keep their cb names; the GUI test's mapping table already pairs `O::cbHeader` with `TMainForm::cbHeader`. So the new names are rtcDate, rtcTime, marker, gpsDate, gpsTime, gpsLatitude, gpsLongitude, fullSpectrum, singleSpectrum, survey, accessPointsOnly, single, utilization and header. The delimiter becomes a Delimiter value.

In these tests I keep the integer-driven shape. Ticked still takes an int delimiterIndex, and the delimiter case table stays a list of int/string pairs. I convert with static_cast<Delimiter> at the point of assignment. The other choice is to rewrite every table entry with named enumerators. That reads slightly better, but it hides the one property the change must preserve: the old index order has to survive unchanged. The other converter test also loops over delimiters 0 to 3 with the same cast. With the cast, the expected strings stay exactly as they were. If the enum order ever drifted from the old indices, the comma, tab and space expectations would catch it. That order is an edge case I have to get right. Any code that still holds an integer index, probably the form's combo box, must convert with the same order. Values outside the enum's range should not reach the converter.

The renames are mechanical, but two cases need wording that still makes sense. The case "cbAP alone names no column" becomes "access points only alone names no column". It still asserts that the flag adds no column unless survey is also ticked. The survey case ticks survey together with accessPointsOnly. The test OmittedWithoutCbHeader now clears `header` and should still show the header line disappearing.

Much has to move at the same time. ConversionOptions and the new Delimiter type need to be defined. The converter's context-prefix and group-selection code must read the new members. The form-to-options mapping and the command-line parsing need a look so that each flag such as "--survey" or "--ap-only" still lands on the right member. The other converter tests use their own Ticked and Everything helpers, and those need the same renames.

The tests should pin down that nothing visible changes. The header column lists must match for every group and both signatures, and context columns must keep their table order whatever order the flags are listed in. Each delimiter index must give its exact header line ending in CRLF. The space delimiter must quote every column that contains a space. Unticking header must suppress the header line while the conversion still completes.